The About window can only be dismissed with its close box. Pressing Escape does nothing, unlike most dialogs, which is awkward for keyboard users. Escape should close the window exactly as the close box does, and that closing should go through the normal unload path. The unload path raises the stored closing count that drives the fifth-close bulletin offer, so an Escape close must count too.

Today frmAbout wires only Load, Unload and the control Click handlers. Nothing on the form reacts to keys, so with focus on any child control an Escape press goes nowhere. Form_Unload is where the closing count "nAboutFlimboxCount" is raised and saved. Whatever closes the window therefore has to pass through the ordinary close so that Unload still runs and the bulletin logic stays consistent. I don't want a separate code path that hides or tears down the form on its own.

I'll turn on key preview in the constructor so the form sees keys before the focused control does. Then I'll attach a KeyDown handler, Form_KeyDown, declared privately in the header next to the other handlers. It ignores everything but vbKeyEscape, which is why KeyCodes.h must be included. For Escape it sets KeyCode to 0 so the control doesn't also act on it, then calls close(), the same route as the close box. Shift is unused. I'm not adding a cancel button, because the form has no such button today and key preview keeps the change small.

The test should open the form modally and confirm it is visible and offers a close box. It then drives Escape and checks that the form is no longer loaded or visible. The closing count should read "1", which shows that the Escape close went through unload.